The setup assistant has two problems. First, it takes the database address exactly as typed. Stray spaces or tabs around the host name make the connection fail or get stored with the setting. An address holding control characters is tried as if it were valid, when it should get the "no database address" alert like an empty one. Second, once the computer is registered, the user can still pick another branch, group or type. Doing so asks the database again, overwrites the stored server and announces a change, so the stored server no longer matches the registered record. Other choices should be refused with a non-fatal alert that tells the page which choice is registered. The registered choice itself should still go on.

Today `Connect` only refuses an address that is exactly empty. Anything else goes straight to the connection attempt, including "   " or a host name with a trailing tab. `SaveDatabaseAddress` writes the text unchanged into the database address setting. I want a single trimming helper that drops blanks (space, tab, line feed, carriage return, form feed, vertical tab) from both ends. Both `Connect` and `SaveDatabaseAddress` should use it, so the address that connects is the same one that gets stored. After trimming, `Connect` also refuses any character below 0x20 and 0x7f with `kNoDatabaseAddress`. Tab and line feed are already gone from the ends by then, so a blank hits this check only when it is embedded. No host name contains them, and the preference tool probably cannot carry them anyway.

The second problem comes from the steps having no memory of what was registered beyond the `registered()` flag. `StoreGroupServer(group, branch)` always asks `GetGroupServer`, stores the server and port, and calls `announce_touched`. So after registering under one branch/group/type, picking another rewrites the server settings to a record that does not exist. The fix is to keep the registered choice and check against it before any request or store.

I will bundle branch, group and type into a `Choice` value with equality, and have `StoreGroupServer` take one. That replaces two loose strings whose order (group before branch) is easy to swap by mistake. A small helper, `RefuseOtherChoice`, returns nothing when nothing is registered or the choice matches. Otherwise it returns a `ChoiceOutcome` carrying `kChoiceRegistered` and the registered choice, so the page can put the user back on it. Branch selection happens before group and type are known, so a new `ChooseBranch` compares the branch only, while `StoreGroupServer` compares all three. `Register` has to apply the same refusal, because a second call with a different choice must not slip through either. I still need to look at where `Register` sets the registered state, so that it also records the choice. The alert has to be non-fatal: the user corrects the choice and the assistant carries on.

There are edge cases. Before registering, `ChooseBranch` with any branch proceeds. A second `Register` with the registered choice still proceeds without inserting again, as it does today. Re-storing the registered choice must still ask the database and rewrite the server, so a hand-edited server address is put right. The alert list needs the new `kChoiceRegistered` entry, and the window code probably has to call `ChooseBranch` and show the registered choice on refusal. That still needs a look.

In the test I generalise the insert counter into `RequestsOf(verb)`. That lets me assert that no `ComputerGroupGet` is sent for a refused choice, and `Inserts()` stays as a wrapper around it. The empty-address test loops over empty, blank-only and control-character addresses. A new test checks that a padded address both connects and is stored trimmed, and that saving blanks stores an empty string. The existing call moves to `StoreGroupServer({"Central", "Adults", "T"})`.

The registration test should pin down the following. After registering, I plant a different server address and reset `announced_`. For each choice that differs in one field, `StoreGroupServer` and `Register` refuse with the non-fatal alert, and `StoreGroupServer` reports the registered choice. `ChooseBranch` with a different branch refuses too. Nothing is asked, stored, announced or inserted. Then the registered choice goes on, and restores the real server address.